Listing pads sorted by title, case-insensitively and ascending, costs as much for one small folder as for the whole store. The listing walks the entire title index and keeps only the keys that the folder condition matched in a separate query. A folder of ten pads in a store of thousands is as slow as listing everything. I want a filtered, title-ordered listing to cost roughly what it returns. Ties should still come in key order. A model should be able to say which other attributes, such as the pad's folder, the title's ordering index should also cover.

In `fetchIds`, an ascending sort on a collated attribute takes a special path. When there is a condition, it first runs it as its own `SELECT "_pk"` and puts every matching key in an `unordered_set`. It then walks the whole collated index with `INDEXED BY` and the collation's `ORDER BY`, and keeps the keys that are in the set. The walk never compares text, but it touches every entry in the table whatever the condition matches. So a narrow filter pays for the full index plus a hash set. Every other sort builds one statement with the condition and an order that ends in `"_pk"`.

The cleaner fix is one statement: `INDEXED BY` the collated index, then the condition, then the same order with `"_pk"` as the tiebreak. For that to be cheap, the index has to contain what the condition tests. So I make the index's columns the collated text, then `"_pk"`, then the attributes the model declares alongside it. `Entity::text` with a collation gets an optional list for those attributes, and `Attribute` gets a field to hold it. `keepCollatedIndex` builds the wider column list and fails with `UnknownAttribute` if it names an attribute the entity lacks. `collatedIndexName` appends `_with_` and the names, so an index from an earlier layout counts as stale and gives way. Putting `"_pk"` in the index lets SQLite satisfy the tiebreak without a sort. The pad model lists `padFolderID` alongside `Title`.

I also considered keeping two passes and narrowing the walk. But a single query lets SQLite stop reading rows as soon as the condition can be tested from the index. It also drops the set and the `keysOf` helper. One cost remains: forcing the index means a condition on something the index does not hold still walks it and reads rows. The result is still correct, just not faster. Binds are now applied unconditionally. That is probably harmless, since `where.binds` should be empty when `where.all` holds, but I want to confirm it. Descending sorts and non-collated sorts keep their current path.

Tests should check several things. The collation test's expected index name becomes `Word_w_in_caseless_2__backwards__with_group`. Unfiltered order stays the same. A listing filtered on `group` comes back in collation order with ties in key order. Naming an unknown attribute alongside fails when the index is built.